Many tests check that generated C++ exports compile by running g++ with the same hand-written compiler command: the C++20 syntax-only check with warnings as errors and the source-tree include folders. Each test keeps its own copy, so the copies drift apart and adding an include folder means editing every test. The tests should share one definition of this command.

In ExportTest::CppExportFailure I first read the header and source back, then ask KorvaneSim::SourceTreeRoot() for the root. After that I spell out the whole g++ command: -std=c++20, -fsyntax-only, -Wall, -Wextra, -Werror and -Wno-unused-parameter, because generated handlers leave their arguments unused. Then come the root, platform/korvane, platform/kvmm, platform/win and tests/data/generated include folders, the export folder, and the .cpp file. The kvhost builder tests, the legacy conversion test, the sample test and the batch checker all repeat nearly the same list. I'll move it into GeneratedCppCheckCommand, next to RunChildProcess. The helper builds the fixed flags and appends whatever each caller passes.

Here I pass "-I" + fFolder followed by the source path. That keeps the extra include after the shared ones, so search order stays as it is now. This file then no longer needs SimSourceTree.h; the helper's file includes it. One edge case: the CompileFailure helper for ids.cpp never passed -Wno-unused-parameter, so it gets a slightly more lenient check now. That is probably harmless, but it still needs a look. The existing compile tests should keep passing with unchanged exit codes.